galaxy-ic-mpi accepts only a single galaxy's file. Handed an encounter file, one that describes two galaxies meeting on an orbit, it can only refuse, and the refusal says the MPI tool takes one galaxy's file for now. galaxy-ic already makes encounters, so users who need many particles and several ranks cannot build the initial conditions they most often want. galaxy-ic-mpi should accept the same encounter files galaxy-ic does and write the encounter in parallel. Single-galaxy runs should behave as they do today.

Today `run_ranks` parses the options, handles the scan cases, then goes straight to judging one galaxy: `generation_plan`, `judge_mpi_options`, `place_for_frame`, then the writers. Nothing in that path looks at whether the file names an encounter. The refusal comes from the TOML reader meeting `[[galaxy]]` tables, and its text points users at galaxy-ic. The `mpi_run` struct (rank, size, whether threads may call MPI, and the `all` reduction) sits privately in this file, as do the helpers an encounter run would need.

My plan is to branch early. I read the galaxy file's text once on every rank through `read_galaxy_text`, and when that succeeds I point `settings.galaxy_inline` at the local string. Later steps then parse this file from memory and do not read it from disk again. Then, if `names_an_encounter_file(settings)` holds, I return `mpi_encounter_main(run, settings)`, an encounter driver in its own file. Otherwise the single-galaxy path continues unchanged. The string lives in `run_ranks`, which outlives the encounter call, so the pointer stays valid. If the read fails I leave `galaxy_inline` alone. The existing path then probably reports the problem as before, but I still need to check where that error surfaces.

I keep the encounter work out of this file instead of threading it through `generate_and_write`. An encounter judges each member alone, places each by its orbit, and warns about a stray centre of mass, and the encounter planning code already has that logic in `member_run`, `half_mass_radius`, `shift_by_frame` and the like. Those pieces are leaving their anonymous namespace and `member_run` is moving into `encounter_plan.h`, so an MPI driver can reuse them. In the same way, `mpi_run` moves into `mpi_run.h`. I also close the anonymous namespace after `judge_global_count` and reopen it before `write_binary_files`, so `judge_mpi_options`, `reduce_over_ranks`, the frame placement and `mpi_write_at` get external linkage. Once the placement function is visible beyond this file, `place_for_frame` is too vague a name, so I call it `place_share_for_frame`: it places this rank's share. I update its one caller in `generate_and_write`.

The main edge case is agreement between ranks. The encounter-or-not decision must be identical everywhere, or some ranks enter collectives the others never reach. Reading the file on every rank and deciding from the same text gives the same answer on each. The parallel HDF5 opener is gaining a `written_columns` argument. Probably an encounter needs columns beyond the defaults it passed before. Its other callers need checking, and so does the TOML refusal text, which should no longer claim the MPI tool takes only one galaxy's file.

Tests should pin down three things. First, an encounter file run under galaxy-ic-mpi on one rank and on several ranks produces the same particles. Second, that output matches what galaxy-ic writes for the same file and seed, or any difference is understood. Third, a single-galaxy file still goes through the old path and gives the same result as before. A file that cannot be read should still be refused cleanly on every rank, without a hang.